When the relay's settings are re-read while it runs, a changed [Status] ShowAddresses setting has no effect on status.json. The page keeps masking or showing client addresses as it did at start until the process restarts. The relay is also moving toward handing over to a new process without dropping anything, and today the status listener cannot be passed on, so its port would have to be bound afresh. Both should work without a restart.

Today the status service copies the StatusSettings into its Service at start. When it answers the JSON route, it passes service.settings.showAddresses to RenderStatusJson. That copy is never refreshed, so a re-read of the settings file cannot reach it. I'd rather not let the accept loop push a whole new StatusSettings into the service thread. Only this one flag can sensibly change live: the port and server address are bound once. So I'm keeping a process-wide atomic bool next to the rendering code, with a setter and a getter callable from any thread. Answer reads it on each status.json request. Relaxed ordering is enough because nothing else depends on the flag. Whoever takes settings in, at start and on each re-read, has to call the setter. That part of the settings code still needs a look.

For the hand-over, StartStatusService gains an optional socket, defaulting to kInvalidSocket. When a socket is given it is used as is, with no bind or listen, only made non-blocking. The failure check has to skip bind and listen for that socket. A new accessor exposes the listener that is in use, stored atomically once start succeeds, so the hand-over code can pass it along.

While I'm in the header, CloseCauseName is leaving this module. Its declaration and definition go, and the comment notes where the name now comes from. Tests should check that flipping the flag changes the masking of the next status.json. They should also check that a handed listener accepts connections without a second bind and shows up in StatusServiceListener.